The graded export tests check much less than the plain export tests do. Today a graded job only has to end exactly once. Nobody looks at how it reports progress or stages along the way. The plain export tests already require more: progress stays within 0..100 and never goes back, it reaches 100 only on success and only as the last report, and there is at most one stage. A graded job should be held to the same reporting rules, so that a progress bar behaves the same whether or not a grade is applied.

In the graded test file, `run` wires up only the `done`, `failed` and `cancelled` signals into a local `Outcome` struct. It then checks that the three counts sum to one. `progress` and `stage` are never connected, so anything a graded job emits on them goes unchecked. Meanwhile the plain export tests already have a richer `Report` struct, a `listen` helper that connects all five signals, and `expect_well_reported`, which enforces the full contract. Those live in an anonymous namespace in that other test file, so the graded tests cannot reach them.

I could copy those helpers into this file. Then two copies of "what every job owes" would drift apart. Instead I'm moving `Report`, `listen` and `expect_well_reported` into the shared `encoder_testing` header, next to `settings`, and making them inline. That header then needs its own includes for QObject, QString, QStringList, gtest and vector. The plain export file drops its local definitions and pulls them in with using-declarations. Here, `Outcome` goes away in favour of `using encoder_testing::Report`. `run` keeps its signature shape and calls `listen` with the local `QObject` context, with the default connection type. After `job.run()` it calls `expect_well_reported`. Its comment should say the graded path owes the same reports as the plain one.

The call sites change only in type. `Report` still has `done`, `failed`, `cancelled` and `failure` under the same names, so the export helper, `CancelLeavesNoFile` and `FailureBeforeWritingKeepsAnExistingFile` read the same fields as before. `Report` also carries `path`, `size` and `stages`, which these tests could use later.

The stricter check now applies to every graded run, and each case tests something different. The cancel cases must not report 100. The missing-source failure must end without 100 and with at most one stage. Successful grades must finish on exactly 100, and progress must never step back. If a graded job emits 100 early or repeats it, these tests will now catch it, which is the point. The job runs on this thread, so direct delivery through the context object should keep the ordering of the recorded values reliable.